Reading a text file named on the command line has no size limit, so a huge file or an endless device like /dev/zero makes the tool grow memory without end. Such reads should be refused with a clear "too large" reason. The empty-argument messages also differ between tools and should read the same.

Today read_file opens the path and keeps reading READ_CHUNK bytes at a time until a short read, appending everything to content. Nothing bounds this, so /dev/zero or a multi-gigabyte file simply grows the string until memory runs out. I want a cap, MAX_TEXT_BYTES, declared in the header so callers and tests can see it. I pick 64 MiB, far above any UI text. For regular files I check fstat first and refuse before reading. Pipes and devices report no useful size, so the read loop must also stop once content passes the cap. An fread error must not overwrite the too-large reason. Tests should cover an oversized regular file, /dev/zero, and a file of exactly the cap.

While here, each tool builds its own "is given an empty name" text. One uses a short "-x" form and the other hard-codes long names. I add empty_name, which finds the option in long_options by its val and prints "--NAME". Callers then decide which options name something. The encoder skips 'x', and the previewer limits the check to f, t and the text option.